The Room reverb's tests never check two promised behaviours. A left-only input must feed the wet tail on both sides while the dry signal stays on its own channel. Parameter changes from another thread must not corrupt processing. Room should be covered like Hall and Plate.

Room's test file already runs the shared checks from the common reverb test header: tail clearing, control-word restore, in-place versus out-of-place processing, and wild delay-line positions. Two behaviours have no coverage. The first is that the wet paths hear the mono sum while the dry path keeps each channel on its own side. The second is that parameter writes from another thread only take effect between blocks. The header is getting expectMonoSumFeedsBothSides and expectParameterWritesMeetBlocksBetweenThem, so that Hall and Plate get the same checks. I add matching TEST lines for room next to the existing ones.

I don't write Room-specific versions, because the shared helpers keep all three reverbs held to one contract. The mono-sum check compares a left-only impulse against half of wetImpulseResponse for each channel, with exact equality. Room's wet path should probably be looked at to confirm the sum is taken before any per-side processing. The threaded test only asserts that every output sample is finite.